The vCard and iCalendar converters each carry their own code for reading a date or a multi-valued string property and recording a loss when it cannot be read. The copies differ slightly in how they treat absent properties. One shared behaviour is wanted so the writers stay consistent.

Today the contact converter has private ReadStrings and ReadInstant members. The appointment converter has its own ReadInstant and reads categories inline through ReadOrRecord. TaskDate repeats the instant read and adds an early return when the tag is 0. The copies do not agree on absence. The contact ReadStrings checks Has first, but both ReadInstant members skip that check. I am moving this into two free functions in the shared property-read header, next to ReadPropUTF8. They take the ItemLosses explicitly, which is why that header must include ItemLosses.h, optional and vector, and why the member declarations and the now unused includes come out of both converter headers.

The shared functions must return empty for an absent property without recording a loss. That is probably what makes TaskDate's tag-0 guard redundant, but I still need to confirm that Has is false for tag 0. Tests should check two cases. An unreadable birthday or categories property records a loss named with its tag or "categories". A missing one emits nothing and records nothing, for contacts, events and task dates alike.